The ticker's cached scrolling falls back to drawing every text directly, every frame, as soon as one entry's glyphs reach past its own columns, such as an italic font or a "J" hooking left. Those are ordinary texts, so the cheap path is lost in common cases. Cached frames should be used whenever they can still give exactly the pixels that direct drawing would. That includes text whose ink spills into a neighbouring entry. Only ink that leaves the band's rows, or overlaps that cannot be reproduced exactly, should still force direct drawing.

Right now `RenderSlots` checks the pixel budget and then walks the slots. For each slot it calls `StaysInsideSlot`, which draws the slot on black and on white inside a margin and uses `UnchangedOutside` to require every pixel outside the slot's own columns and the band's rows to keep the fill colour. If any slot fails, all images already made are cleared and the band is left unrendered. The renderer then draws each text directly. A single overhanging glyph therefore costs the whole band its cache.

The cause is that a slot image is clipped to the slot's columns. Anything past its edges is lost, and copying the image side by side would drop the overhang. Widening each image is no fix. Images would then overlap, and the later copy would overwrite the earlier one's background over its ink, while in direct drawing both inks land on one background in order. What is missing is the mixed strip where two neighbours share columns. I can render it once: draw the slot and the next slot side by side on the band background, in that order, and cut out the columns from `SlotWidth - next.InkLeft` with width `InkRight + next.InkLeft`. The renderer draws the next slot's image, then this strip at the next slot's x plus an offset of `-next.InkLeft`. Next is `(index + 1) % size`, because the band repeats and the last entry meets the first. A pair with no overhang gets no strip.

To get the widths, the edge check becomes a measurement. `InkColumns` still fails on any non-fill pixel outside the band rows, since that would mix with the other band. Otherwise it returns the first and last inked columns, and `MeasureInk` turns them into the reach left of the margin and right of `margin + SlotWidth - 1`, taking the maximum over the black and white draws. If no ink shows, the columns come back with first past last, and I skip them. Ink touching column 0 or the last column of the check image may have been cut off, so its true reach is unknown. In that case I refuse rather than guess. The margin stays as the largest line height plus 8.

A strip built from two slots is only right if no third slot reaches into it. So I take the widest overhang over all slots and require every slot to be at least twice that wide. Then one neighbour's right ink and the other neighbour's left ink cannot meet inside a slot or pass beyond it. This also rules out zero-width slots whenever there is any overhang. All measuring and this check happen before any image is made. That is why the old clearing of half-made images on failure is no longer needed there.

Around this, `TSlotLayout` gains the two reaches and the strip with its offset, and the header comment of `SlotsRendered` has to describe the new contract. `DrawScrollBand` must remember the slot drawn just before and draw that slot's strip after the current image. It starts with none, as direct drawing also only draws from `band.Position` on. For tests I expose whether the last scrolling frame was assembled from slot images.

A test should draw the same bands with caching on and off and compare pixels. Use an italic font and texts with left- and right-hanging glyphs, and include the wrap from the last entry to the first. The test should also assert that the frame was really assembled. It should pin the refusals as well: a font taller than the band, and slots narrower than twice the overhang, must leave the frame unassembled and still correct.